CPart has grown into a large class that mixes the part's own data with composing items into sheets, terminal and via lookups, and reference handling. These duties should move into focused helpers so the class is easier to read and test. Callers such as the selection code must keep the same behaviour.

CPart's header says what is wrong. The part's data sits next to the Compose methods, the terminal and via lookups (GetTer, GetVia, SetViaTH, ResetTerDisNetID) and the reference splitting and comparing. I am moving these into separate helpers: a composer for building a part and spreading its items, terminal lookups, and reference handling. I want small wrappers that are built around a part reference at each call site, not extra base classes, so CPart keeps only its state. In Selection::SelectTextsInRect the lambda collects the part's texts on a layer through GetTextList and tests each one against the rect. That method goes to the composer, so the call becomes a PartComposer wrapped around the cast item, and the file includes the new header.

The lambda should still return true as soon as one text hits the rect, so the selection result must not change. Every other caller of the moved methods needs the same rewrite. That includes the plane code, which calls CorrectItem on parts and CutSurLine and MakeSurLineGroup on surfaces. The part tests should keep checking each behaviour through the new helpers: name lookup, id repair, via through-hole flags, net resets, and that composing from a sheet copies the lines and lands but not the vias.